Any Gorvane process, including the shipped one, ends immediately after its first painted frame if UI_BENCH_FIRST_FRAME happens to be set in its environment, and it writes a file at that path. Benchmark machinery should not live in the platform's window painting. Start-up benchmarks still need the resident memory at the first frame, but only from probe builds made for that purpose.

Right now WindowHost::paintEvent increments window_.paintedFrames_, and when it reaches 1 it calls reportFirstFrame(). That function reads UI_BENCH_FIRST_FRAME, scrapes VmRSS out of /proc/self/status, writes the number to the named file and calls std::_Exit(0). Because of this, every program built on the platform carries a hidden kill switch driven by the environment. The same scraping code also sits, copied, in the bare-Qt Probe widget. What I want is for the platform to offer only a neutral hook, a static Window::setFirstFrameObserver taking a std::function<void(Window&)>. It gets stored in a function-local static and is called with the window after its first painted frame, once per window. Nothing is called when no observer is set. I am not making it an env check that is merely moved somewhere else, because the header comment promises that only code sets it.

The RSS read, the file write and the exit then belong in a shared report, reportFirstFrameAndExit, which the Probe calls. A gorvane_startup_probe binary links that report in and installs it as the observer, probably. The benchmark should spawn that binary instead of gorvane. The <cstdio>/<cstdlib> includes here may become unneeded. A test should check that the observer fires once per window on its first paint and not on later paints, and that setting UI_BENCH_FIRST_FRAME has no effect without an observer.